The struct that describes a folder rule as it is written to a library is called FolderRuleSpec. "Spec" undersells it: it is the rule's full definition, with its name, rule key values, defaults and settings rows. Rename the type and its header across the codebase so the name says what it is, keeping behaviour unchanged.

This file builds a library through LibraryAdmin. It makes a FolderRuleSpec named BY_CLIENT with a Clients\%CLIENT_ID% path template and passes rule.settingsRows() to replaceSettings. The struct holds the rule's name and twelve rule keys, plus DefaultRule, DefaultTemplate and DefaultSecurity. It is the complete definition of a rule, so I am renaming it to FolderRuleDefinition and moving the header to config/FolderRuleDefinition.h. A using alias for the old name would keep both names alive, so I am doing a clean rename instead.

Here only the include and the local variable's type change. The field assignments and the replaceSettings call stay as they are. The other users need the same edit: the demo builder, the FolderRules default-rule helper, LocalEnvironment::Rule, the fixtures and tests, and the comment in LibraryAdmin.h. The layering test's forbidden-include entry for LibraryAdmin.cpp must name the new header, or the rule stops checking anything. A final search for "FolderRuleSpec" should find nothing, and the existing tests should pass unchanged.